When you pick up and carry a puzzle piece, it should stand out with a soft glow. At the moment a light-coloured piece being carried can wash out towards white, so the picture on it gets hard to see. A carried piece should stay clearly recognisable with only a faint brightening. A piece lying on the board should still be drawn exactly as before. Carrying a piece must not leave any lasting change to its colour or blend mode.

I still need to read how `s_piece::draw` marks the held piece today. The complaint is that light pieces go white, which probably means the highlight adds too much brightness, perhaps a full-strength additive pass or a colour pushed too high. My plan is to draw the piece normally first. Then, only while it is carried, I switch to additive blending and draw the same frame a second time with the piece's own RGB and its alpha cut to 64/255. Compared with tinting the colour or adding a separate glow sprite, this keeps the piece's exact shape and hue and only lifts it gently. Once the extra pass is done, `i_color` and `i_mode` have to go back to what they were (mode 0), so nothing leaks into later frames or into the piece's saved state.

The test opens a single piece and draws it twice, once idle and once after `h.press(100, 100)` picks it up. It filters the recorded graph calls down to `set_blend_add`, the `draw_image_frame` variants and `set_color_argb`. Idle, there must be exactly one frame draw. Carried, the order must be a frame draw, then `set_blend_add`, then a second frame draw. There must be two colours: the original, then the same RGB with alpha `(colour >> 24) * 64 / 255`. I compute that alpha with integer division so the rounding is pinned exactly. Afterwards the piece's colour and mode must be unchanged.